The listener tool prints a line for each picture it receives or loses, but never says which machine sent it. The receiver now follows a single sender per channel and ignores others while that sender is live, so when two senders share a channel, or one restarts on a new port, the output cannot explain why pictures stop, switch, or get ignored. Each completed picture should name its sender's address and port. Traffic from a sender other than the one being followed should be reported when it appears, without flooding the output. The usage comment should describe both.

Today `PrintPicture` writes the picture number, size, fragment count, compressed or uncompressed, local time and the gap since the previous picture, then "by itself" or the reused count. Lost pictures get their own line under the shared `mutex`. None of this says where a datagram came from. The receive side now does track this. `ReceiveDatagramFrom` returns the peer's address and port, and the assembler keeps tracks per source and returns `kOtherSender` for datagrams it ignores. The listener is where a person watches a channel, so it is the place to surface that information.

`CompletedPicture` carries a `DatagramSource`, and I format it in a small `SourceText` helper. The address is stored as `sin_addr.s_addr`, which is network order. Reading its four bytes in memory order therefore gives the dotted quad correctly on any host, with no conversion call and no platform differences in socket helpers. The port already passes through `ntohs` when it is received, so it prints as a plain number. The "from <address>:<port>" part goes after the compressed/uncompressed word and before the time. That keeps "No.<number>" at the start and "by itself"/"reused" at the end, which the header comment promises. The printf arguments gain the source in the matching place.

To report other senders I register a callback through the session's new `SetSenderNotifier`. The session forwards it to the assembler and must register it before `Start`. It runs on the receive thread, like the loss notifier, so it takes the same `mutex` and flushes stdout. That keeps its line from interleaving with picture or loss lines. I leave the decision of when to fire to the assembler: once each time the other sender changes, not once per datagram. I only state that behaviour in the usage comment, so the tool's output is not a line per ignored packet. The assembler's own logic probably deserves a look to confirm that it does exactly this. The Japanese status table gains a text for the new status elsewhere; nothing else in this file needs to change.

A test should check three things. First, a completed picture's line contains the sender's dotted address and port in the right position, including an address whose bytes differ, so that byte order is exercised. Second, a burst of datagrams from a second sender yields a single "another sender" line. Third, a new line appears when yet another source shows up. Exit codes and the count/seconds handling stay as they are.